The capture paths contain hand-written SSE2 code that only runs on SSE2 builds, and only when the destination happens to be 16-byte aligned. It covers the premultiplied-to-straight RGBA copy and the 32-bit pixel conversion in the bridge, and it writes with non-temporal stores. Whoever uses the pixels reads them right afterwards, so keeping them out of the cache probably costs more than it saves. It also leaves two code paths whose results have to agree. I want one portable path in each place with exactly the same output, so the capture behaves the same on every build and stays easy to maintain.

Today `capture_region_rgba` splits the frame into `kSliceBytes` slices and runs `copy_straight` on each one in a TBB `parallel_for`. When `dst` is 16-byte aligned and SSE2 is available, `copy_straight` loads 64 bytes at a time and checks whether all 16 alpha bytes are 0xff. If they are, it writes the block with `_mm_stream_si128`. If not, it falls back to a memcpy followed by `premultiplied_to_straight` for those 16 pixels. Whatever is left goes through the scalar copy and conversion, and `_mm_sfence` closes the vector loop. In the bridge, `convert_pixels32` has a similar SSE2 loop for the B,G,R,X case that handles four pixels at a time with streaming stores, then finishes with a scalar loop.

As far as I can read it, the vector logic matches the scalar logic. The reason for the change is the design, not a known wrong result. Non-temporal stores are meant for data nobody touches again soon. Here the image is handed on and read right away, so forcing it out of the cache probably makes the next reader fetch it from memory. On top of that, the fast path depends on where the allocator placed the buffer and on compile flags. So the cost of an ordinary capture changes from build to build, and two implementations have to be kept in agreement. The slice size already exists so that each slice stays in cache between copy and conversion. That design only pays off if the writes go through the cache.

I could keep the opaque-block check and just swap the streaming stores for ordinary ones. That would still leave an SSE2-only path and its equivalence burden, for a gain I can't be sure of. A plain memcpy of the slice followed by `premultiplied_to_straight` on the same slice is simpler and cache-friendly by construction. For the bridge, the scalar shuffle loop is short enough for the compiler to vectorise if it wants to, so I'm dropping that vector block too. The `emmintrin.h` includes go in both files, and the slice comment gets updated to say why the slices are that size.

On edge cases, the per-slice conversion still uses `n / 4`, the same as the old tail handling, so a partial final slice is covered. There is no longer any alignment condition, and no fence to order against the end of the parallel loop. I should still check whether anything else in the project uses `copy_straight` or relies on those includes arriving indirectly.

Tests should pin down that the output equals a plain copy followed by `premultiplied_to_straight`. They should cover fully opaque, partly transparent and fully transparent pixels, and a frame whose size is not a multiple of `kSliceBytes`. They should also cover a pixel count that doesn't fill the 16-pixel blocks the old loop used. For `convert_pixels32`, the common mask case needs checks with counts that aren't multiples of four and with an unaligned destination, asserting channel order and 0xff alpha.